When a stored message goes to several recipients and the phone never answers for one of them, we cannot tell whether that send happened, and the next attempt may send a duplicate. A message can also go out even when the "Sent" folder cannot take a copy of it. There is no way to send the whole local Outbox in one step. Unconfirmed sends need to be reported and kept apart, and nothing should be sent that cannot be filed.

Today SendStored sends the entry to each recipient, part after part. Each recipient that is done moves into "Sent", whatever is left stays in the entry, and only `sentTo` comes back to the caller. A recipient whose send got no answer therefore looks like one that was never sent, and it stays in the entry for the next attempt. Nothing checks beforehand that the "Sent" file can be opened, and file failures come back as a plain E_FAIL. I am adding an `unknown` output next to `sentTo`. Unconfirmed recipients are split off into an Outbox entry of their own, marked as sent, so the entry is regrouped by recipients and status rather than left as it is. The new SendOutbox sends every Outbox message and asks before sending such an entry again. The shared filing step goes into a private FileSent(parts, recipient).

Before anything is sent I open the Sent folder, and I return APP_E_DATA_FILE when it or the source file cannot be opened or read, so callers can tell data problems apart from send failures. Tests should pin down four things: nothing is sent when Sent cannot be opened; an unconfirmed recipient appears in `unknown` and ends up in a separate, sent-marked Outbox entry; confirmed recipients end up in Sent; and SendOutbox skips such entries unless the user agrees to send them again.